In the calculator network, random presentation order stops being random when training runs fast. The shuffle re-seeds the generator from the clock before each epoch. When several epochs fall within one clock step, the seed is the same each time, and every epoch draws the same exchanges. Each epoch should get a fresh shuffle, whatever the clock shows. Without that, "random order" quietly becomes a fixed reordering.

The generator currently treats an equal seed as "restart the sequence". The old random-sequence test pins exactly that: two calls with 1234.5 give the same thousand numbers. The shuffle reseeds at each shuffle. When the clock has not advanced between epochs, the seed repeats, so the draws repeat. The order is still rearranged each time, but by the same exchanges. I want an equal seed to carry on with new numbers, so that reseeding never rewinds the stream.

That breaks tests that used equal-seed reseeding to replay a sequence. Those tests should capture the generator's state and restore it to replay, rather than rely on the seed. The frozen-clock and noise tests need the same treatment. It is also worth checking that -0.0 and 0.0 still seed alike. I would rather fix this in the generator than add a per-epoch offset to the seed in the calculator form. Every caller that reseeds from the clock has the same trap.

For the form-level test, I tick random order, ask for 6 epochs, and set a negative learning rate so no epoch ends training early. I record the order at each epoch's yield. Comparing orders alone is too weak, because repeating the same exchanges still yields different orders. So I turn each epoch's order into a permutation of where each of the 16 entries came from in the previous order. Then I assert that consecutive permutations differ.